Cancelling the key settings dialog puts the key back as it was when the dialog opened or last stepped: its layers, used flags and macros, and the string rows its string layers named. Strings given to it in the meantime that no other layer names are freed, and NumberOfStrings is kept in step. That snapshot and undo lives inside the key settings dialog and only works through its model, so other editors cannot offer the same Cancel. It should work from just the keyboard definition and a key index, with unchanged behaviour.

Today RememberKeyForCancel writes into dialog.before. It stores the key index from the edit target, a copy of the key, and the current row of every string its string layers name: layers whose keytype masked with 0x3F is STRING_KEY and whose ibmkey is between 0 and kStringCount. RestoreKeyBeforeEdit reads dialog.before. It puts the key back and restores those rows. It then clears the rows of strings the key names now that are occupied and not referenced elsewhere. Finally it adjusts NumberOfStrings by the net count taken, never going below 0. Both helpers, StringsOfKey and IsOccupied, are private to the dialog's source file. Because both functions take the dialog model, nothing else can use them.

I will move KeyBeforeEdit and this logic into its own header under the keyedit directory. Remembering will take the definition and a key index and return a KeyBeforeEdit. Restoring will take a KeyBeforeEdit and the definition. I could keep the dialog-taking signatures and only move the struct, but that still ties every caller to KeySettingsModel. The dialog keeps its before member, now assigned with KeyIndexOf(context.target), both at start and in StoreStepLoad, and Cancel passes dialog.before. The <utility> and <algorithm> includes go with the code. Other callers of the old names still need a look.

The behaviour must stay exactly the same. A default snapshot with keyIndex -1, or any index outside kKeyCount, must do nothing. A string still named by another layer must not be freed. NumberOfStrings must account for rows restored as well as rows freed, and must clamp at zero. Tests should cover these cases: a Cancel after giving the key a new string frees it and lowers the count, Cancel after a step goes back to the stepped-to key, and a shared string survives.